Several test files each carry their own small POSIX helpers. Each has its own stat-and-mask function for reading a path's permission bits, and inline utimensat calls set modification times. The copies differ slightly: some use stat and some lstat, and some mask 0777 and some 07777. The share temporary-files test also hard-codes the run folder's owner record as the literal "owner". The wanted outcome is one shared way for tests to check permissions and set times, and tests that refer to the owner record by the name the platform code uses, so they don't drift apart.

In the share temporary-files test, the permission check on the user folder is a bare ::stat into a struct stat, with the mode masked by 0777 and compared with 0700. That is why the file includes sys/stat.h. The run-folder test and the materialized-item-cache test each define a local `permissions` helper. One uses lstat and the other stat, but both mask with 07777. The cache test and the folder zip writer test set times through utimensat, inline or in a local `setModificationTime`. I am moving these into the shared test support as `tarvo_test::permissionsOf` and `tarvo_test::setModificationTime`. The intake tests pull them in with using-declarations. I am keeping the helpers free functions rather than fixture methods, because they serve several unrelated fixtures.

The masks differ, so I need to decide what `permissionsOf` returns. Masking with 07777 would expose setuid, setgid or sticky bits, and in this file that would change the comparison with 0700 from the old 0777 mask. The run-folder test needs lstat-style behaviour, so that a link is not silently followed. I need to check how the shared helper behaves on both points. In this file I include the support Files header and drop sys/stat.h. I also replace the "owner" literal with `platform::kRunFolderOwnerRecord` from RunTemporaryFolder.h, so a rename of the record shows up at compile time. The tests should still pin down 0700 on the user folder and the run folder, 0600 on the owner record and on cached copies, and the record's presence in a killed run's leftover folder.